The sitemap splitting test only checks a document that ends at exactly 2,000,000 bytes. It never checks the case one byte over, so an off-by-one in the size limit, such as treating "at most" as "less than" or the reverse, could slip through unnoticed. I want the test to pin the boundary from both sides, with and without language alternates: a document of exactly 2,000,000 bytes takes one more entry, and a document of 2,000,001 bytes is closed. Every file written out should also be read back and checked, so that no URL is lost in the split.

The test builds one writer per alternates setting. It fills it with entries of a fixed length, then adds a final entry sized so that the printed text is exactly `kEdge` bytes, and checks that `Printed(writer)` matches a document assembled by hand. It then adds two more URLs. The first must leave `currentIndex()` at 0 and the second must move it to 1. Finally it saves, parses the two hardcoded file names `site_sitemap0.xml` and `site_sitemap1.xml`, and counts the URLs in the first file only. That proves the inclusive side of the rule. The exclusive side, where a document of 2,000,001 bytes is closed and the next entry starts a new document, is only implied by the second extra URL, which arrives after a small entry rather than at a measured size.

I want both sides measured directly. The simplest approach is an inner loop over two target sizes, `kEdge` and `kEdge + 1`, with the construction parameterised by that size. The filling loop runs while `length + 2 * unit <= size`, and the closing entry is sized as `size - length - Entry(base, written).size()`. That cannot underflow: when the loop stops, the remaining room is at least one unit and below two units, so the padding of 'z's is always non-negative. The assertion that the hand-built document has exactly `size` bytes still guards the arithmetic. The existing check that `Printed(writer)` equals it confirms that the writer accepted the entry which carries the text past the edge in the over-by-one case, because the rule lets a document take entries while it is at most the limit.

After that, adding a single URL named "next" is enough to tell the two cases apart. With `split = size > kEdge`, the index should be 1 when split and 0 otherwise. When split, the printed current document should be just the head, that one entry and the tail. I drop the "still-zero" and "first-of-one" pair because one probe per size now covers both outcomes more precisely.

That change breaks the hardcoded file names. In the exact case only one document exists, so opening `site_sitemap1.xml` would fail. Instead I loop over the writer's document count and build each name with the writer's own file-name helper for prefix "site", index i and no compression. This also stops the test from duplicating the naming scheme. If `documentCount()` or `CSitemapXmlWriter::FileName` are not reachable from the test yet, they need exposing. That still needs a check.

For each saved document I keep the existing checks: it parses cleanly, it declares the xhtml namespace exactly when alternates are on, and its last URL carries the expected alternates (empty when they are off). I sum the URL counts across all documents and expect `locs.size() + 1`. Summing rather than counting only the first file covers both cases. Everything stays in one file when the limit is exact, and the probe moves to a second file when it is over. In both cases nothing is dropped or duplicated across the split.

The trace message should name both the alternates setting and the size, so a failure points at the exact combination. I also rewrite the comment above the test to state the rule as the test now pins it: at most 2,000,000 bytes with alternates counted, one more entry taken at exactly the limit, closed at one byte over, and each document read back.